Vorlane misbehaves in a few situations that users run into. If it is run on a file it has already processed, which is easy to do from a slicer's post-processing hook, the boosts are applied again on top of the earlier ones. The program should notice such a file, say it was already processed, and leave it alone.

A setting whose value cannot be read stops the run mid-file to wait for Enter, once for each such setting. There should be at most one pause, at the end.

When the program runs out of memory or hits an unexpected exception, the message reads as if the file were at fault. These messages should say what really happened.

Today `runVorlane` passes any input straight on to the Lua step and `processFile`. Nothing checks whether the file is already Vorlane's own output. Every file Vorlane writes starts with a "; Vorlane v" header line, so that prefix is a reliable mark. I will test for it before anything else runs, including the Lua postproc. On a match the program says "<name> was already processed by Vorlane; left as it is", returns 0 and does not touch the file. That is the point: a second pass would compound the boosts, and the file is already in the state the user asked for. With --waitforkey it still reads one line, so a hook that relies on the pause behaves the same. I'll keep the prefix as a named constant beside the sample path comment. That way the check and the writer visibly share one string, though the header writer still needs a look to confirm it matches exactly.

The mid-run pause for an unreadable setting comes from `parseSetting` calling `waitForEnter` itself. I'm changing it to report `SettingLine::Unreadable` and record `unreadableSetting` in the settings, so `processFile` decides when to wait. It should wait once, only on success, and only when --waitforkey is not already going to wait. Putting the wait in `processFile` means it happens after the output is in place rather than while the input is half read. The failure paths don't get this extra wait. Whether they already pause for the user needs a check in `fileFailure` and `sayError`.

Error reporting is next. The generic `std::exception` handler keeps what was processed and prints `e.what()` as if the file were bad. I'll reword it to "internal error after line N (a fault of Vorlane, not of the file)". I'm also adding a separate `std::bad_alloc` handler, which must come before the `std::exception` one because it derives from it. The out-of-memory case gets its own message that names the line being read, `lineNo + 1`, because the failure happens while reading the next line. The message also includes what `memoryHeld` reports: the MiB of stored paths and the length of the input in bytes. That handler does not call `keepWhatWasProcessed`. Trying to flush a large partial output while memory is exhausted is probably unwise, and the input is left intact either way. This mirrors the `LineFault` kinds that `LineError` now carries in the line-processing code.

The debug-mode tail of `processFile` (close the input, rename the processing file to `keptName`, report a rename failure) moves into `placeDebugResult`. Both modes then produce a single status, and the end-of-run wait can sit in one place instead of being duplicated before each return. The behaviour of that tail does not change.

Tests should pin the following. A file starting with the header is left byte-for-byte unchanged, and the run exits 0. The header check happens before Lua runs. A file with two unreadable settings gives two messages but only one wait for Enter, and no extra wait when --waitforkey is set. An injected `bad_alloc` yields the "out of memory at line" text and leaves the input as it was. Any other exception yields the "internal error after line" wording.